Three patch readers each copy the same steps to read a record's original and patched bytes into a block list. They already disagree on whether the block gets closed when a read fails. I want one shared way to read a record so the readers stay consistent.

Today, scanBlocks and nextWindow each do the same sequence by hand. They call openBlock at the record offset, then extendBlock for two buffers, then readBytes into the original side and then the patched side, then closeBlock. Only after that do they check source.failed. collectBlocks has the same steps, but it returns before closeBlock when the read fails, so its partial block is left open. I'll put the sequence in one function beside readRecordHead, declared in the header, which all three readers call. It returns nothing. I don't make it return a failure flag because each caller reacts to failure differently: nextWindow returns false, collectBlocks returns BlocksStatus::Valid and leaves the report to its caller, and scanBlocks checks source.failed after it runs. Each caller keeps its own source.failed check, and scanBlocks keeps reading held.lastLength() afterwards.

The real change in behaviour is in collectBlocks. On a failed read, the last block is now closed instead of left open. That is probably harmless, since the caller reports the read error anyway, but I should check what else touches the list after a failed read. Tests should check that a valid patch gives the same blocks through all three readers. They should also check that a record cut off inside its byte data still yields the read-error path in each reader.